During a live race, problems that the operator only needs to know about are shown as blocking message boxes. This includes a run backup database that stops accepting writes, a race the archive would not store, a backup that failed after a lap correction, and a system clock change. Timing must never wait on a dialog. Passes arriving after such a failure have to be counted and shown straight away. The operator should still see what went wrong, once per failure, in a non-blocking band on the main window that they can acknowledge. After that, the status line should keep describing the failure.

Right now these messages are raised through Prompt from deep inside the race machinery. The old tests show this. A lap edit whose backup update fails puts a box captioned "Chyba opravy času v databázi zálohy." in front of the operator. A race that could not be stored asks with caption "Chyba" during StopRace. The system time check pushes "POZOR Došlo ke změně systémového času/data." as a prompt. A modal box in the middle of a race is the wrong tool. Nobody can answer it while karts are crossing the line, and the interruption lands right where timing matters. The run backup failing mid-race is probably the worst case, since it can happen on any pass.

I want a single place where these messages collect, a Notices list owned by the app. The main window shows it in a strip. The engine and the lap editor get that list through their constructors, so RaceEngine now takes a Notices argument and so does LapEditor. Queuing dialogs or making them non-modal would still put boxes on top of the lap chart. Relying only on the status line is no good either: the next pass can replace its text and the operator may never see it. A strip with a count, the time of the notice and an acknowledge button stays visible until someone deals with it, and it leaves timing untouched.

Some callers exist precisely to show something to the person who just acted, and they should not push notices. For them I'll return a UserMessage instead. LapEditor's AddLap, EditLap, checkAdd and checkEdit hand back what the window shows. RampLink::detectAdapter reports why through an out-parameter. The unsaved-race offer is split into finding recovery files and storing one, so the window decides what to ask. In every one of these the engine or editor itself asks nothing, and Prompt stays empty.

There are edge cases to settle. The backup failure must produce one notice per failure, not one per later pass that also fails to back up. Passes must keep flowing into the lap chart and header grid while the notice is pending. Acknowledging must empty the list and hide the strip, but the display's alarmText should still start with "Záloha závodu selhala" so the failure stays in view. Before anything goes wrong, the strip must be hidden.

The main-window test drives a real race. Kart 5 starts it, and kart 9 passes at 3 s. Then the backup database gets "PRAGMA query_only = ON" so every later write fails. Kart 9 passes at 40 s. The test then checks for exactly one notice, captioned "Záloha závodu", with text starting "Záloha závodu selhala: ". The strip must be shown, and its headline must start with "Upozornění: 1 " and the notice's long time of day. Further passes come at 45, 80, 85 and 120 s. After them, kart 9 must have laps of 00:40.000 in rows 2 and 3 and a lap count of 3, and kart 5 must have 00:40.000 in row 2. The notice count must still be 1 and no prompt must have been asked. Clicking the "NoticesAcknowledge" button must then empty the notices, hide the strip and leave alarmText starting with "Záloha závodu selhala".

Besides the engine and editor signatures, the existing store, engine, lap-editor and ramp-link tests need updating to read notices or returned messages instead of prompt captions. The backup path in the engine needs to remember that it already reported, and that logic still needs a careful look.